The SettingsStore methods write, removeSection and removeKeys each repeat the same tail. It flushes to disk, checks the result, fills in the optional error message and returns success or failure. All three have to keep this logic identical. A fix or a new kind of failure message would need to be made three times, and any slip leaves the methods reporting errors differently. The goal is a single shared flush-and-report step that gives the same observable behaviour as today, including the exact error texts.

Today each of the three mutating methods calls settings.sync() and then compares settings.status() against QSettings::NoError. On failure it writes describe(status, fileName) into *error when error is non-null and returns false. Otherwise it returns true. describe only maps AccessError and FormatError to text and gives an empty string for NoError, so part of its switch can never be reached from these callers. The trouble is duplication. The flush, the status check and the error plumbing exist three times, and the lookup of status happens twice on each failing call.

Rather than keep describe and just fold the caller side into a helper around it, I'd merge them. One anonymous-namespace function takes the QSettings by reference plus the error pointer, syncs, switches on status(), returns true for NoError, builds the reason for the two error cases from settings.fileName(), assigns it to *error only when error is non-null, and returns false. Each method then ends with a single return of that call. This keeps the switch exhaustive over the enum, so the compiler can still warn if a status is ever unhandled, and the message strings stay exactly as they are.

A few edge cases need care. A null error pointer must not be dereferenced, and it must still yield false on failure. On success *error must stay untouched, as it does now. Nothing outside this file should need changes, since describe was internal. Tests should pin down that each of the three methods returns true and leaves the error string alone on a writable file. With an unwritable location, each should return false with "cannot write" followed by the file name, and a null error argument must not crash.